The demo company that a fresh installation root receives comes with customers, salespeople, products, inventory movements and a kardex, but its supplier catalogue and supplier contacts are empty. Anyone exploring purchasing, payables or supplier screens on the demo has nothing to look at and must type suppliers in by hand first. The demo should ship with a few realistic Mexican suppliers, each with an RFC, an address, a phone, a positive number of credit days and a payment-review note, plus one named contact per supplier. The demo test should confirm this.

LlenaTablas creates the company tables through CreaTablasEmpresa and then seeds each catalogue with LlenaSiVacia. The seed data comes from small functions such as Clientes and Vendedores, each returning a QVector<Fila>. CLIENTE, VENDEDOR, INVENTAR, MOVINVEN and Kardex are filled this way. PROVEEDO.DBF and ContProv.dbf are created but never filled, so the supplier side of the demo starts empty. Nothing is broken. The data is simply missing, and the fix is to follow the pattern the file already uses.

I'll add a Proveedores function that uses a local lambda, the same way Vendedores does, to build each Fila from CLAVE_P, NOMBR_P, RFCXX_P, DIREC_P, POBLA_P, TELEF_P, DCRED_P, DREPA_P and SALDO_P. I'll add a ContactosProveedores function that builds rows from CLAVE_P, CONTA_P, CARGO_P, TELEF_P and MAILX_P. There will be three suppliers, with credit days of 30, 15 and 8 and a zero balance, and each gets one contact whose CLAVE_P matches. Names, addresses and positions contain accented characters, so they go through QString::fromUtf8 like the other text rows. I'll check that DREPA_P, passed as a plain literal, converts correctly. Going through LlenaSiVacia keeps the seeding idempotent, so a root whose supplier tables already have rows stays untouched. I could insert the rows directly, or seed only when the table is created, but LlenaSiVacia is what every other catalogue uses and it already covers the re-run case.

Field widths need a look. Table code elsewhere truncates long text to the field width, so a supplier name longer than NOMBR_P would be cut silently instead of failing. I should compare my strings against the PROVEEDO definitions, or at least accept that they may be cut. The table name is ContProv.dbf in mixed case, as the Kardex.dbf entry already is. The call has to match how the table definitions spell it, and I still need to check that. The two supplier tables should be seeded before the product rows, in case any product or movement rows refer to supplier keys.

The demo test should open PROVEEDO.DBF and require at least three records. For every supplier it should require DCRED_P greater than zero, and it should open ContProv.dbf through the ICLAPRO index so that FindKey on each CLAVE_P finds a contact. That pins down the two properties that matter: suppliers have credit terms and none lacks a contact.